The screenshot gallery pictures only some of the plot editor's pages: Data View, Legend, Cursors, Limits and ToolBar. The documentation needs a picture of every editor page and sub-page, plus each Grid Lines family page, of a plot holding every kind of object, so that users can see the whole editor.

Today this header declares one entry point for the editor, RenderEditorOtherPagesSheets. Its comment says it covers only the Data View, Legend, Cursors, Limits and ToolBar pages, with names like "editor-legend-wrap.png". RenderAll appends its pictures after the fixed sheets. I am replacing it with two functions. RenderEditorPages draws one picture per page and sub-page, named "plot-editor-<page>[-<sub-page>].png", on a plot that holds every object kind so that no page is empty. RenderEditorGridLinePages covers the Grid Lines sub-page's line-family pages except the first, since RenderEditorPages already shows that one. I split it this way so the main walk stays uniform and there are no duplicate file names.

RenderAll has to call both functions in place of the old one. Taking pictures of every page brings out layout problems, so the tab padding, the binding column widths and the log-control enabling probably need fixes alongside this. A test should check that every file name is unique and follows the pattern, and that every page and sub-page gets a picture.